The folder walk that finds pictures is tied to the on-screen thumbnail widget. It asks that widget whether a file can be shown, and it pumps the GUI event loop after every file. Because of this, the walk cannot run away from the widget, and tests cannot check it without a live control. The scan should depend only on the thumbnail rendering logic, and its waiting should not depend on message pumping. An unlistable folder should also raise an error that says it is a file-access problem and names the folder.

Right now `Walk` and `FindImages` take a `ThumbControl&`, which is a QWidget-based control. For each entry, `Files` calls `thumb_.ShowFile(path)` to decide whether the file is a picture it can handle. After each file it calls `view_.ProcessMessages()`. `ForEachEntry` throws a `ScanError` that carries only a message string. Thumbnail rendering is moving into a `ThumbnailPipeline` that has no widget. Capture already reads `thumbs.Result()` and copies the finished `thumbnail` into `CaptureBitmap` instead of painting the widget. The walk should follow the same path.

The walk only needs to know whether a file is showable. It should not load or change anything in the pipeline. So I give it a `const ThumbnailPipeline&` and a query, `CanShow(path)`, and I keep `ShowFile` for capture, where a file really does get shown. I thought about keeping a non-const reference and calling `ShowFile` from the walk as before. I'm not doing that: it would tie discovery to the pipeline's current-file state, and a const reference makes it clear the walk has no effect on it.

I drop the per-file `ProcessMessages()`. The walk should not re-enter the GUI. Progress reaches the user through `SetStatusLine` and `SetCounterLine`, and those stay. Waiting goes through `ScanWait`, which probably now waits on the state's wake signal instead of sleeping in the view. I still need to check that `ScanWait` no longer calls sleep on the view, because the walk test expects `context_.WaitSteps` to be 1 and no "sleep 100" event.

For the listing error I pass `ErrorKind::kFileAccess` and the folder path to `ScanError`. Callers can then report or react by kind instead of parsing the text. I need to confirm that `ScanError` has a constructor with that signature. The test header has to include the new pipeline header. The fixture has to own a `ThumbnailPipeline thumbs_`. Tests should pin three things: folder files are found before subfolder files, a locked subfolder starts exactly one wait step with the events "waiting", then the status line, then "not waiting", and the missing-folder case still raises an error.